The shipped problems are checked only by a search score, and that check passes problems that are really drawn and fails true ones. Each problem should carry its stored solution, starting with the key move, so that the problem can be proved and its key checked. It should also be possible to write a problem entry back out in the same text form it is read from.

Today parseProblemSource reads a problem's header, fen, goal and depth lines. Any other line, apart from blank lines before the comment begins, is added to p.comment. A "solution ..." line would therefore land in the comment. I add a branch for lines that begin with "solution ". It splits the rest of the line on whitespace into p.solution and clears the vector first, so if the line appears twice, the last one wins. The shipped-problems test will then prove each problem with the tables and expect p.solution[0] to parse to the proof's key. So the solution has to be stored as plain move words and not as comment text.

I also need formatProblemEntry, the inverse of the parser, so the build can write problems back out. It emits the name header, "fen" with formatFen, "goal win" or "goal gain N", "depth", a solution line only when the list is not empty, and then the comment lines in order. The output has to keep the prefixes the parser matches, including the space after "solution". A round-trip test, parse then format then parse, should pin this down, including an entry that has no solution line.